When vault.bin could not be read at startup and is merged in at a later save, the live vault's keys win and the file's entries get renumbered. Text masked in earlier sessions, which refers to the file's placeholders, then restores to the wrong values or to none. A value held by both sides also ends up under two keys. The file's keys should stand. Live values the file lacks should take the next free numbers, and live hits should carry over. The log should say what moved, naming keys but never values. Whoever holds text with the old placeholders should be told, so it can rewrite that text.

Today `merge_file_vault` treats memory as the reference. It indexes live entries by key. It drops a file entry whose key and value both match a live one, and keeps a file entry whose key is free. A file entry whose key collides with a live key for another value is renumbered above the counters. File entries are placed first so that masking finds the live key of a shared value. The result is that the numbers the file has carried across sessions are the ones that move. Those numbers are what older masked text refers to, so moving them breaks restores. A value present on both sides under different keys survives twice. `MergeCounts` reports only how many were renumbered and dropped, and the drop message comes from `vault_save`.

I want to invert this. I start from the file's entries and counters as they are. File entries keep their keys, and I skip any later file entry that repeats a key or a value already taken. I still raise the counter of each parsed kind to the key's number, so a file with lagging counters cannot hand out a number that is in use. Then I walk the live entries, keyed by value. If the file already holds the value, I fold the live `hits` and the later `lastUsed` into the file's entry. Where the keys differ, I record the move. Otherwise the live entry gets the next free number of its kind from the merged counters, its `kind` is set, and the move is recorded when the new key differs. Live counters are max'd in only at the end. That order places renumbered live entries right after the file's numbers, and a number handed out this run but since forgotten is still never reused.

The return value becomes a report. It holds the moved pairs (old key, new key) in live order, a `dropped` count that now refers to live entries for which the free-number loop hit `UINT32_MAX`, and `taken_over`. I compute `taken_over` from the size of the value index minus the live entries that survived. That assumes live values are unique within the live vault, which I believe holds but should confirm. The file's own lagging counters are a case I cover with the per-key bump above.

Logging moves into a helper that writes one app-log line per merge. The line gives the taken-over count and, if anything moved, the count of renumbered placeholders and the first 20 pairs as "A → B", plus "and N more" beyond that. Values never appear in it. The drop message stays a separate line. `vault_save` gets an optional out parameter so callers can see the report.

Keys handed out this run now change, so text holding them must be rewritten. `desktop_saver` therefore takes a callback. It runs after the save, outside the vault lock, whenever something moved, even if the write itself then failed, because memory has already changed. The desktop services need to wire this up, probably through a shared atomic pointer that `stop()` clears, so a late save cannot call into a torn-down object. The header comments describing the old rule must be rewritten too.

The existing keyring test has to flip. Live EMAIL_1=c merged with file a and b must give EMAIL_1=a, EMAIL_2=b, EMAIL_3=c, a counter of 3, the move EMAIL_1→EMAIL_3, and the exact log line. A table test should cover three cases: disjoint kinds with no moves, overlapping values where the live hits merge and both live keys shift, and colliding keys of one kind. Each case should pin the merged pairs, the moves and `taken_over`.